The C++ sources and tests follow no single layout. Some lines run to about 120 columns and others wrap much earlier. A short `if` or `for` body sometimes shares its line with the condition. Trailing comments use two spaces before `//`. Include blocks are grouped and spaced differently from file to file. Because of this, reviews pick up whitespace noise, and contributors cannot tell which style to follow. The goal is one consistent, tool-enforced layout across the whole tree, applied once, with no change in behaviour, so later changes show only real edits.

Right now the style depends on who last touched a file. In this test file some statements sit well past 100 columns. Examples are the `EXPECT_NE` on the "FlowUnit" message and the `ProposedFileName` check at the end. Loops like `for (int i = 0; i < s.Count(); ++i) EXPECT_REL_NEAR(...)` keep their body on the same line, and trailing comments use two spaces. Other files differ again. The session source puts its own header first, then a blank line and `session/OperationScope.h`, and `model/InputRules.h` is out of order. The command-line test puts `<gtest/gtest.h>` and the POSIX headers in separate blocks ahead of the standard ones.

Nothing is broken. The cost is churn: each hand edit drags unrelated rewrapping into review, and a reviewer has no rule to point to. I want one formatter configuration that everyone runs, so the tree reaches a fixed point once and later changes stay small. Fixing only the worst lines by hand would not hold. Without a tool the drift comes back.

The settings I'm choosing match what most of the code already leans toward, tightened a little. The column limit is 100. Trailing comments get one space before `//`, and the namespace closers become `} // namespace`. Short `if` and loop bodies always go on their own line, which makes them easier to step through and to spot in review. Includes are sorted into a single block per group, and the blank lines inside groups go away. The result is a purely mechanical pass over every source and test file. Running it across the whole tree at once is better than file by file, because a half-formatted tree would make every later change partly a format change.

Include sorting is the one part that can change behaviour. When a file's own header no longer comes first, a header that was missing an include of its own can start compiling only by luck. In the persistence test, for example, `persistence/LineFile.h` now sorts after `TestPrecision.h` and `model/CreateComp.h`. So I need to confirm each header still compiles on its own. I could instead keep the main-header-first rule in the configuration. In the session source, `session/LodoSession.h` still stands apart at the top, so I should check why that one survived while the test's did not, and make the rule consistent.

The other edge cases are cosmetic but worth checking. Long string literals must stay whole and not be split. Expected messages such as the "FlowUnit" text and the "negative.lxl: Component 1 ..." prefix are matched with `find` and `starts_with`, so their text must not change. Only the call around them gets rewrapped. The `cases` table in the open-failure test gets packed two entries per row, which reads a little worse, but it is still correct. Lambdas passed to `RunStudy` and `SetObserver` move onto new lines without any change to what they capture or return.

Since this is a layout-only change, no test should need new assertions. The existing suite must build and pass unchanged, and that is the real check that the include reordering broke nothing. To keep the tree from drifting again, a check should run the formatter in dry-run mode and fail on any difference. I'd also record the bulk reformat as a revision that blame tools skip, so history stays readable.